The overlay widgets rely on their own private spring helper for selection, hover and presence fades. The preview notch has a shared animation helper. The overlays should use that shared helper too, so easing curves and hover timings match across the app and only one animation helper needs maintaining.

ClassicCaptureHistoryRow::setSelected returns early when the selection state is unchanged. Otherwise it animates m_selection toward 1 or 0 through the overlays' SmoothSpring::animate, repainting on each step. The same pattern appears in CaptureLauncherOptionView, CaptureHistoryCarouselCard and the carousel view. The easing curve and the hover duration also come from SmoothSpring. The preview layer already has a SmoothAnimation helper that probably does the same job, so I'm switching every caller to SmoothAnimation::startOrApply and SmoothAnimation::curve rather than keeping two parallel helpers. The call shape stays the same: animation object, start value, target, duration and setter lambda. SmoothSpring::hoverMs maps to SmoothAnimation::hoverCardMs.

I still need to confirm that startOrApply applies the target immediately when the duration is zero or less. CaptureHistoryCarouselCard::disappear depends on that to call its done callback synchronously. Every include moves to the preview path. The launcher test should keep checking the 140 ms duration, the easing curve now compared against SmoothAnimation::curve(), and the running state after arrow-key selection.